The bank cheques query form, like the payments forms, picks what a stored procedure does by passing a bare two-digit option string such as "11", "03", "09" or "10", next to the procedure name spelled out as a literal. Nobody reading the form can tell what option "09" means, and a typo in a name or code only shows up at run time. Each stored-procedure call should instead say, in readable terms, what it asks for (active accounts, lookup kinds, issued-cheque search with or without an account), while sending exactly the same command to the server as today.

Today frmCon_BancosCheques builds its commands with ExecText::proc plus opt. onLoad fills the account combo from zebGetBancosCatalogo with option "11" and the transaction-type combo from zebGetBancosTransacciones with option "03" plus the current user. searchCommand starts from a file-level kMovements constant and then picks option "10" when an account is chosen, or "09" when not, before adding the same parameters in each branch, plus IdBancoCuenta and a trailing comma lead in the account branch. The meaning of each code lives only in the server's procedure, so the form carries no hint of it.

I am moving to ExecText::call with named entries under calls (GetBancosCatalogo::ActiveAccounts, GetBancosTransacciones::LookupKinds, GetBancosMovimientos::SearchIssued and SearchIssuedInAccount). The payments forms are being switched the same way, and they share these procedures: zebGetBancosCatalogo "11" is also ActiveAccounts there, and zebGetBancosMovimientos "08" becomes SeriesLayout. A single catalogue keeps one name per procedure and option everywhere, instead of each form keeping its own string constant. With the procedure coming from the call entry, kMovements has no use left and goes. In searchCommand the choice between the two searches moves into the call itself, picked by the same account != 0 test. The parameter chains stay the same, including the trailing comma lead in the account branch.

The point to check is that each named call expands to exactly the old procedure name and option text, including the leading zero in "03" and "09" and any separator placed after the option. A test should render the command text for each of these calls, with and without an account, and compare it with the strings the proc/opt form produced. The named entries themselves still need defining wherever calls lives.